The meter sometimes sends readings nobody asked for, so a row in the table may belong to a different reading than the poll it appears under. Today nothing says so. The user should be told once per connection, at the first reading that arrives while no poll is waiting. Bytes the port already held before the connection's first poll are left over from earlier and must not trigger this notice. When a port is reopened while a poll from the closed connection may still be answered, the log box should say how long, at most, the new connection will hold its polls back.

PollReplyWait already tracks a poll's life per connection. Connected resets the wait and the lengthening flag, then decides between Idle and OwedByClosed. PollWritten moves to Waiting. ReadingArrived returns a default Reading straight away when the state is Idle, so such a reading is only ever labelled Kind::Unasked and carries nothing more. The view model therefore cannot tell the first unasked reading from the hundredth. It also cannot tell whether that reading came before the connection had polled at all, in which case it is just what the port held from before the open.

I am putting the "tell once" decision inside PollReplyWait rather than the view model. That class is already the per-connection authority, and its behaviour is pinned by a step script. I will add two bits of state: whether this connection has written a poll, and whether it has already reported an unasked reading. Connected clears both and PollWritten sets the first. In the Idle branch, firstUnasked becomes true only when the connection has polled and the told bit was not yet set. One alternative is to flag every unasked reading, but that floods the log. Another is to flag from the first reading after the open, but that fires on leftover bytes, which is exactly the noise to avoid.

Several edge cases matter. A reading that arrives while a poll waits is not unasked. A reading during OwedByClosed is Owed, not unasked, because the new code runs only in the Idle branch. After a poll times out and is given up, the state is Idle again, so a later reading counts as unasked once the connection has polled. This changes the existing "UnansweredPollTimesOut…" script: its reading at 10050 now expects the flag. The same applies to the reading at 60 in the prompt-answer script. Readings in scripts that never poll, or that come after a reconnect but before the new connection's first poll, keep the flag false.

For the log box I will add OwedFor(now). It returns nothing unless the state is OwedByClosed. Otherwise it returns the time until the owed poll is ten seconds old, rounded up to milliseconds and never below zero. Rounding up means the message never understates the wait. The clamp covers a clock that has already passed the limit. The view model calls this right after Connected and logs the result. Alongside that, it stops clearing the receive queue on open and instead drops what arrived before the open with its own log lines. Those parts live elsewhere, but the unasked notice depends on them, because it assumes bytes held from before the first poll are not reported.

The test script's Step gains a firstUnasked field that defaults to false, so the existing brace initialisers still compile. A new UnaskedAt(ms, told) helper builds an unasked reading with the expected flag, and the reading check compares the flag. A new script runs across three polls and a reconnect. It should show: false before any poll; true at the first unasked reading after an answered poll; false afterwards, including after a second poll; false after reconnecting but before polling; and true again after the new connection polls.

A separate test pins OwedFor. It should return nothing while a poll of the current connection is outstanding. After reconnecting at 3050 it should give 6950 ms, and 1 ms at 9999. Once the owed reading arrives it should return nothing, and it should still return nothing after a further reconnect.